A Gantt row's DataLists property always returns nothing to automation hosts, so scripts cannot reach a row's layers. Hosts need it to return the row's layers as one two-level list: readable, searchable across every layer, and the same object from every row interface.

Today Auto_get_DataLists in GantRowAutomation returns a bare IDispatch and always answers nullptr, because the comment says the layers' two-level list has no automation interface of its own. Once TkvDataList2lev exposes an IkvDataList2lev through Interface(), built lazily so a chart does not create one per row before a host asks, the getter can hand it out. It should follow the TreeNode getter: take m_row.DataLists, return its Interface() with AddRef, and return null when the row has no DataLists. I also change the return type to IkvDataList2lev* in the header declaration so callers get the typed interface.

Interface() adds no reference, so the AddRef here matters. The row owns its layers, so the host must not be able to swap or drop them. FixedLists probably has to be set where the row creates its list; that still needs a look. A test should check that the IUnknown identity is the same through IGantRow, IkvGantRow2 and IkvGantRow3, that the layer count is right, that a layer asked for past the end is created, that out-of-range indices throw, and that searches run in layer order.